The game-frame and game-start tests still reach into the old free-standing globals: dunFrameCounter, gInFrontEnd, gMainScriptPc, optFrontEndStart, VideoPlaying, gMissionScore and the rest. The game code now keeps this state inside grouped state objects for core, platform, app, script and world. The tests need to read and write that same state through those groups. Then they keep compiling once the old loose names are gone, and they keep checking the real storage the frame loop uses. What each test asserts should stay exactly as it is.

This test file drives gameFrame and gameInit and checks their effects through global state. It sets the profiler recorder and key handler in the fixture. It flips hold flags such as the front-end, script pause, doc viewer, objectives and local-space flags and checks that the simulation stops. It runs the sample missions until an end state is reached and checks success, outcome, score and clock. It also pokes launch, screenshot, skip-present and load-test requests. All of this goes through bare names like gInFrontEnd, gScriptPause, gWeaponLoading, dunFrameCounter, gLaunchRequest, optIntro and TheDisplayMode.

The game code has moved that state into grouped objects. ResetGameState now clears gPlatformState.gInFrontEnd, gScriptMissionState.missionFromCommandLine, gCoreState.frame.gLaunchRequest, gScriptInterpState.mainScriptPc, gAppState.gSkipPresent, gCoreState.gLoading and so on. The old names in this test no longer refer to the storage the frame loop reads, so the test has to follow.

I will do a direct mapping, not shims. I could keep local reference aliases, like the loadScreenPalette alias that was just dropped from the game code, but that just carries the old names forward. Rewriting each use to the owning group makes the test read the same way as the code it checks. The mapping is mostly mechanical. Frame counters, key hold-off, launch and screenshot requests, the previous key table, frame step and frozen flag go to gCoreState.frame. The profiler recorder and loading flag go to gCoreState itself. Options like optIntro, optLoadTest and optFrontEndStart go to gCoreState.options. Front-end flag, video playing, display mode and screen surface go to gPlatformState. Skip-present and mission script name go to gAppState. Mission end, outcome, score, pause, auto-launch and the command-line flag go to gScriptMissionState. Main script pc, weapon loading and briefing go to gScriptInterpState. Mission countdown, success, clock and current mission go to gWorldSharedState. The key handler goes to gGuiSharedState, and the doc viewer, objectives and local-space flags go to gGuiWidgetsState. Some fields lose their g prefix in the new home (scriptPause, weaponLoading, missionEndState), and I need to match each one exactly. gHud keeps its current form.

A few spots need care. The holds array and the initializer-list loop take uint8_t pointers, so every new member must still be a uint8_t. That includes gScriptMissionState.scriptPause and gScriptInterpState.weaponLoading; if any changed width, the pointer arrays would not compile. The snprintf calls use sizeof on the name buffer, so they must use sizeof on the member array, not on a pointer. The mission-end effect lambda needs both the world countdown and the core frame step. InitOrderToTheFrontEnd saves and restores TheDisplayMode.screen, and both the save and the restore must use the platform group. Otherwise later tests keep a pointer to the screen surface.

The file needs the new state headers for app, core, platform, script and world shared state. That is where these groups are probably declared. gGuiSharedState and gGuiWidgetsState come through headers already included, most likely via the gui includes. Other code that touches the same names, such as the whole-game test and the key-handler code, is moving the same way.

The tests should check exactly what they checked before. The call order and profiler marks per frame stay the same, and so does the frame counter matching the frame number. Each hold flag must still stop the simulation, and the map overlay and weapon loading must still hold the script. The sample missions must still end with the expected success, outcome and score, including the mission02 time bonus. The launch-request and load-test countdown and the screenshot and skip-present resets must behave as before. The previous key table copy must still happen. Any change in a result would mean a field was mapped to the wrong group.